A match can apparently be started while another one is still running or paused, so starting a new one needs to be allowed only from the opening screen or after a match has ended. The game also needs a shared place that knows the four characters: their display names, for example "Mãe Natureza" with its accent, and which three others each character can be paired with as companions. Both rules should be pinned down by tests so the menu and character selection behave consistently.

Today CPartida can be started through the test helper inicia, and it can be paused, ended with mTermina and sent back to the opening screen with mVoltaAbertura. Nothing answers the plain question "may a new match begin now?", so the menu probably has to infer this from state on its own, and pausing is the case most likely to be missed. I want one query, mPodeIniciar, that is true on the opening screen and after the match ends, including after returning to the opening screen, and false while a match is running or paused. Making paused return false is deliberate, because a paused match is still in progress.

For the characters, the test expects a Personagens header in core/match. It should have NUM_PERSONAGENS, NUM_COLEGAS, constants such as PREFEITO, PESCADOR, MAE_NATUREZA and TURISTA, nomePersonagem, and colegasPossiveis, which returns a fixed-size array. I'd rather derive the companions as "everyone except me" in index order than keep a hand-written table per character, since the generic rule can't drift. The expected order for PREFEITO is PESCADOR, MAE_NATUREZA, TURISTA, so PREFEITO is probably index 0, which still needs to be confirmed against the enum.

The tests should check that, for every character, its own index never appears among its companions and the companions contain no duplicates, using sort plus adjacent_find. They should also check the exact order for one character and the exact UTF-8 name string. The match test should walk the full lifecycle: opening screen, start, pause, end, back to the opening screen. Any other code that gates the "new match" action should then use the new query.